A new record is only written when the game closes. If the game crashes or is killed after a win, or the display goes away first, the record is lost. When the store cannot be written, the close shows the same "存储失败！" box once for each value, and the record is dropped. Closing can also stall for a long time on a slow writer. Stored records below the fewest moves any deal needs are still taken as real.

Wanted: a record is stored as soon as it is won. A failed write is reported once. The record is kept and stored on the next start. Impossible values read as no record.

Today `Form1::Form_Unload` does nothing unless `recordSetThisRun_` is set. When it is, it takes the lower of `MinStep33` and the stored value and calls `SaveRegValue`, then does the same for `MinStep44`. `recordFromStore` treats anything outside 1..99999 as no record. So the record exists only in memory from the win until the close. Each of the two writes reports its own failure, which is why the old test expects two identical error boxes. A failure there is final, because nothing remembers the value. The game also waits up to 20000 ms for the writer's reply, so a close can sit frozen that long.

I will move the store to the moment the record is set. `GameOver` stores it before the congratulation box, so a crash while the box is up loses nothing. It still shows the congratulation first and only then reports a failed write. Both the close path and the win path go through one `storeRecords` helper. It writes each record as the lowest of this game's value, the stored value and any kept value. It stops trying after the first failure, so the player sees one box. If a write fails, the value is kept in a pending slot, probably under the player's own folder, that survives the process. `Form_Load` folds any pending value into the best record and then calls `storeRecords(true)` to push only the pending ones, without a box, because the player was told when it failed. After a successful write the pending value is forgotten. The end-of-session path changes the same way: one log line instead of two.

I could simply retry harder at close, but that does not cover a crash or a kill, which is the main loss. Keeping the value until the next start is the only thing that survives those. I also lower `kReplyWaitMs` to 3000. It still has to outlast a save waiting on the store lock, but a close should never freeze.

The 1..99999 check is too loose. A deal cannot be won in fewer moves than some minimum per board, so a stored 1 is not a real record. I will give each board a floor, `kMinStep33Floor` and `kMinStep44Floor`. `recordFromStore` uses the floor when reading, and the writer's rules use it as their low bound, so nothing below it can be saved. Existing tests that plant a stored `MinStep33` of 1 must plant the floor instead, or they would now read as no record. The shared-records test's check of what counts as a found record changes from 1 to `kMinStep44Floor`. The start-up cases must cover the floor itself and floor minus one.

Edge cases. Only a board that has a record gets a pending value; `MinStep44` with no record must stay empty. A pending value is run through the same floor and range check as a stored one. Because records go down only, a pending value never raises another player's better record. On Windows a file cannot block the registry, so the failure test skips there.

In the menus test I will rework the close-failure test. Writes fail before the win, so the win shows the congratulation and then one error box with the same prompt, title and style 16. The later close shows nothing. The pending slot holds the 3×3 record and nothing for 4×4. After writes are allowed again, a fresh window stores the record, shows it in `MinStep33`, clears the pending slot and shows no box. The hall-of-fame test should now find the record already stored.